When a rank waits for a message from another rank, the blocking receive keeps a CPU core busy at full load for the whole wait. That core is lost to the rank's own worker threads and slows the local computation. Waiting for a message should leave the CPU essentially idle.

Right now `receive` calls `MPI_Probe` on `MPI_COMM_WORLD` with tag 0 to learn the incoming size. It then uses `MPI_Get_count` to size the string. Open MPI implements that blocking probe by spinning, so a rank waiting on a peer occupies a core that its worker threads want. I keep the probe-then-size flow. The only change is how the wait happens: I loop on `MPI_Iprobe` and call `nanosleep` for 0.2 ms between attempts, then break out with the status filled in once a message arrives. Everything after that point stays the same.

Tuning Open MPI's yield settings would depend on how the job is launched. A nonblocking receive with `MPI_Test` fails because the size is unknown until the probe completes. The sleep adds at most roughly 0.2 ms of latency per message, which is fine at this granularity. The `time.h` include brings in `nanosleep`. `send` probably needs a look for the same spinning. A test should confirm that messages, including empty ones, still arrive intact and in order.